The guest test sources are not laid out consistently. Some trailing comments are set off by two spaces and some by one. Wrapped argument lists and initializer tables are aligned under their opening bracket in some places and indented in others. Empty class bodies are written as `{}`, and a few lines run past the width the rest of the code keeps to. Running the project's formatter over these tests today would produce a large unrelated churn. I want the heap, random and process tests, and their sibling test files, to match the project formatting exactly, with no change in behaviour. Formatting-only noise then stops showing up in later reviews.

The heap/process test file compiles and its assertions are fine. The problem is purely layout. Trailing comments such as "leaves 16 bytes free", "needs 24", "needs exactly 16" and "would hang if it ran" sit two spaces after the statement. Continuation lines are aligned under the opening brace of the initializer. The `rows` table in the block-length test is packed into padded columns. `ProcessTest` is declared with an empty `{}` body. The `abs`/`labs` loop header runs well past the width the other lines keep to. The sibling trace, startup and wrapper test files show the same habits.

The cause is that these files were laid out by hand, or under older formatter settings, rather than under the style the project wants to enforce. Trailing comments get one space before the slashes. Wrapped expressions use a fixed four-space continuation indent instead of bracket alignment. Empty braces get an inner space. Long lines are broken before they pass about 120 columns. Binary operators start the continuation line, as in the `||` of the startup test's EIP check. Short case labels may share a line, as in the wrapper test's `default:` branch.

I could hand-edit only the lines that look worst. That would leave the files half-converted, and the next formatter run would touch them again. Instead I'll apply the formatter's output wholesale, so every file in the test directory is a fixed point of the formatter. Hand-aligned tables such as `rows` lose their column padding. That costs a little readability, but it is the price of a mechanical, repeatable layout. Where a table reads much better one entry per line, as in the trace test's `writes` and `unimplemented` vectors, the formatter's own output already puts each entry on its own line. I keep that.

The `call` template in `HeapTest` gets broken into a multi-line body. The neighbouring one-liners `error`, `size_word` and `malloc` stay on one line. I'll keep whatever the formatter produces rather than forcing symmetry, because any hand tweak would be undone on the next run. Comments whose position carries meaning must stay attached to the right statement when reflowed. "exactly the limit is whole; one more is cut" stays after the `a32 + "w"` entry. "_exit does not return; tested below" stays on the `if`.

Nothing outside formatting should change. The `std::pair` initializer lists, the `INT_MIN`/`INT_MAX` cases, the sleep rows with their trap sequences, and every expected value must come out token-for-token identical. I'll check that the edited files differ from the old ones only in whitespace and line breaks. The wrapper test's `default:` branch is a good spot to confirm this: it now holds two statements on the case line, and there must still be no fall-through or missing statement.

No new test is needed, since behaviour is untouched. What pins the result down is that the whole suite still builds and passes unchanged, and that a second formatter pass over these files is a no-op. If the project runs a format check, these files should now pass it. That check is the guard against drift coming back.